Playing a capture back can only go front to back, so there is no way to jump to a chosen time. The player needs to seek: move to a recorded place in the file and carry on reading from there, with record counts, timing and error messages still correct.

Today CaptureReader reads a capture strictly in order. After ReadHeader, Next walks the records, keeping offset_, records_ and lastTime_ up to date. It also keeps a buffer window, start_ and end_, and an eof_ flag. Nothing lets a caller put the reader at some other place. The new player builds an index on open, with entries of offset, time, the previous good time and a record count, so I want a way to repositon the reader from one of those entries. Rescanning the file from the start on every seek would be too slow.

Resume clears the stream's error state and calls fseeko to the offset. It throws away the buffered window by setting start_ and end_ to zero and clears eof_. Then it sets offset_, records_ and lastTime_ so that Fail messages and later time checks read as if the records before had been read. This works on a regular file only. A failed seek sets error_ from errno and returns false. The header should probably expose offset() so the index can take the offset before each record. A test should check that after Resume the next record and records() match what a straight read gives at that point.